Entered sale lines are turned into fixed-width text columns (quantity, item name, unit price, discount, line total), and the same text is later read back to recover the values. Nothing checks that the entered values fit their columns, so an oversized price, a fractional or three-digit quantity, or a long discount shifts the columns and the line reads back wrong. Amounts typed with thousands separators such as "1,234.00" are also misread, and dates typed in other ways are stored inconsistently. Line texts should be built in one shared, testable place, and entries that cannot fit should be refused with a clear message.

Right now this file only knows how to read a line: `lireLigne` takes the text and the rubrique width and recovers fields, with the price coming from `basic::Val(montants[0])`. The writing side probably lives in the entry form, assembled inline, so reading and writing can drift apart. Nothing ensures that what gets written lays out the way the reader expects. If any column is wider than its slot, everything after it shifts and the values read back are wrong.

The fix is to put the building of every line text next to the reader, driven by a plain input struct (`SaisieLigne`), and to return all the derived strings together (`TextesLigne`). Each column gets one small formatter: quantity as "00", price and total as "######0.00", discount as "#0". Both the detail line and the refusal check call these same formatters. A check on the raw input length would be tempting, but only the formatted width matters: "5" becomes "5.00", and a grouped "1,234.00" becomes "1234.00". So `refusColonnes` measures `prix(s)` and `total(s)` directly and refuses when they exceed 8 characters. That limit matches the right-alignment helper, which pads to `Largeur - size + 1` blanks and so makes 8 characters out of a width of 7. When the text is already too long it is returned unpadded rather than cut, which is exactly the case the check must catch first.

The quantity must be a whole number between -99 and 99 inclusive, because the "00" format gives two digits plus an optional sign. For the discount there are two modes. In text mode a non-numeric entry is written as typed, but the full-width line always writes the numeric value. So both forms are checked: longer than 3 characters, or containing a space, is refused, since a space would break the whitespace split on read-back.

For amounts, `basic::Val` probably stops at the first comma, so "1,234.00" would come out as 1. `valeurChamp` removes commas only when the whole text matches a strict grouping pattern: an optional sign, groups of three, and exactly two decimals. Anything else goes to `Val` unchanged, so a stray comma elsewhere is not quietly accepted as a separator. A date that `IsDate` recognizes is reformatted as "dd.mm.yyyy", so it matches the combo's own entries; anything else is kept as typed. The discount amount is computed as price times quantity minus total, and the net and total shown are formatted "#0.00" from the same parsed values.

The header still needs the new declarations: `SaisieLigne`, `TextesLigne`, `ColonneRabais`, the `RubriqueVisible` and `RubriqueComplete` widths, and the public functions. `debutTexte` probably comes from the field-text header I am including. The form then needs a look: it should fill the struct, call the refusal check before accepting a line and show its message, and take its strings from `textesLigne` instead of building them itself.

Tests should cover the following. A round trip: build a line, read it back with `lireLigne`, and get the same price. Quantity bounds: 99 and -99 accepted, 100 and 1.5 refused. A price whose formatted text is exactly 8 characters is accepted, and one with 9 is refused. "1,234.00" parses to 1234, while an ungrouped or malformed comma form does not. A non-numeric discount is kept in text mode and refused once too wide. A typed date is normalized, and a non-date is passed through unchanged.